The descriptor-counting routine for the running server lives only inside the loopback server test file and returns just a number. Other tests that want to know which descriptors a vantry process holds cannot reuse it, and a count alone cannot say which descriptors leaked or were inherited. The ask is a shared test helper that lists a process's open descriptors by number. The existing no-leak test should keep its current meaning.

Today OpenDescriptors in this test file opens /proc/<pid>/fd with opendir and counts every readdir entry, including "." and "..". It returns 0 if the directory cannot be opened. ThousandsOfRequestsLeaveNoDescriptorBehind takes a count before it sends 2000 mixed requests, then waits up to 10s for the count to drop back to that level or below. Because the routine is file-local and yields only a size_t, no other test can ask which descriptor numbers are open. That is what checking inheritance or pinpointing a leak would need.

I'll move it into the shared helpers, next to ReadFile and WriteFile, and have it return a sorted std::vector<int> of descriptor numbers. I'll build it with std::filesystem::directory_iterator using the error_code overload. A missing /proc entry then gives an empty list rather than an exception, which matches the old return of 0. The iterator skips "." and "..", so every count from a directory that opens is 2 lower than before. The leak test compares only before against after, so calling size() on the result keeps its meaning. Sorting makes the list stable to compare and print. Entries under /proc/<pid>/fd are numeric, so std::stoi on each filename should hold. The helpers file probably needs <filesystem>, <algorithm> and <vector> included, and this file can drop <dirent.h>.

The no-leak test should still pass as before. A small check that the helper lists 0, 1 and 2 for the test process itself would confirm it parses and orders the numbers correctly.